On a screen too narrow for the settings window to fit every page tab (800 pixels wide at a 14 pt font), the tab bar of the main page control has no scroll arrows. The tabs that do not fit cannot be reached with the mouse. Tabs should show whole wherever there is room. Where there is not, arrows should appear so the hidden tabs can be reached.

Today SettingsForm turns scroll buttons off on the "MainPageControl" tab widget, on the belief that every tab always shows whole. That belief fails when the window cannot grow wide enough for all the tabs. Tabs then get cut off with no way to reach them by mouse. I am switching the arrows on and leaving the window sizing as it is. The arrows only show when the tabs overflow, so a wide screen looks the same as before. I am also taking focus away from the arrow tool buttons, because the keyboard already reaches every tab from the bar itself and extra focus stops would only get in the way.

The layout test everyCaptionIsWhole then has two cases to check. It adds up the tab rects. If the total fits in the bar's width, every tab rect must lie inside the bar. If it does not fit, the window must already be as wide as the available room, and at least one arrow tool button under the bar must be visible.